When the heap file grows, the amount it grows by can be any size, so the file size can drift off whole 64 KiB units and off 8-byte alignment. Every growth step should be a whole number of 64 KiB units, so the sizes stay aligned.

In `grow`, `chunk` starts as `old / 4`, clamped between 256 KiB and 8 MiB. Only the fallback based on `need` gets rounded up to 64 KiB, and it is then combined with `std::max`. Both clamp bounds are already multiples of 65536, but a quarter of the current `eh_file_size` usually is not. So whenever `old / 4` falls inside the clamp range, the increment is an arbitrary byte count. An old size that was aligned then becomes unaligned, and over repeated steps nothing guarantees even 8-byte alignment. My fix is to take the max of the clamped value and `need + 8` first, then round the result up to a multiple of 65536. That covers both sources of the chunk size in one place.

Rounding up can only make `chunk` larger, so the later check `want < old + need + 8` is no harder to pass than before. `want` is still capped by `min(eh_max_size, slot)`, and whether that cap is itself aligned still needs a look. A test should start from an aligned file size whose quarter is not a 64 KiB multiple and check that the new size stays a multiple of 65536.